The rule for reading a hexadecimal digit is written out separately in the ASCII-hex stream decoder and in the raw object parser. Any fix to one copy can miss the other. Both places should share one definition with identical behaviour.

Today `decode_ascii_hex_stream` turns each non-delimiter byte into a value with its own chain of range checks: '0'–'9', 'a'–'f' and 'A'–'F'. Any other byte returns `AsciiHexFailure` with "invalid ASCII hexadecimal stream". The raw parser has a file-local `hex_value` with the same rules, which it uses for `#xx` escapes in names and for hex strings. I want a single constexpr `hex_digit_value` in the syntax header, next to `is_pdf_delimiter` and the other byte classifiers. It returns 0–15 for a digit in either case and -1 for anything else. Both callers then test for a negative result. The stream decoder needs an include of the syntax parser header.

In the stream decoder, `c` is probably a `char`. It now passes through an `unsigned char` parameter, so a high-bit byte becomes a value above 127. It still falls outside every range and gives -1, so the behaviour stays the same. The checks for '>' and whitespace still run before this lookup. A test should confirm that mixed-case digits decode, and that a byte like 'g' or 0xFF still gives the failure outcome.